Reading a BLIF file with a very wide `.names` row, for example several thousand inputs, takes far too long and uses far too much memory. This happens when the order of the signal names on the row does not match the BDD variable order: converting one such row can create millions of nodes. A wide row should convert in time and memory roughly proportional to its width, and the function it defines must stay the same. Ordinary covers should keep producing exactly the nodes and node numbers they produce today, because existing outputs and tests depend on them.

Today `convert_rows` builds each row's cube inline. It walks the row's values up to the n−1 inputs and skips "-". Each literal, `vars[i]` or its negation, is ANDed onto the cube built so far, and the first literal is taken as the cube without an AND. This is cheap when the names appear in variable order. When a literal's variable lies below k variables already in the cube, the AND rebuilds those k nodes and then makes its own. So a row whose names run against the order costs about k²/2 node operations. At 4,000 literals that is millions of nodes, all for a cube whose final size is only linear.

One obvious fix is to always AND the literals from the lowest variable up, since each AND then makes exactly one node. The function is the same either way. What changes is which intermediate nodes get made, and therefore the numbers of every node created afterwards. I don't want every existing cover to renumber its nodes, because outputs and tests probably compare against them. So I keep the row order wherever it is cheap and switch to the sorted order only when row order would really be expensive.

To decide, I measure the actual cost of row order instead of guessing from the width. I move the cube building into a `row_cube` helper, and it works in three steps:
- It first collects the literals into pairs with a slot for the order position.
- If k(k+1)/2 is at most the bound, max(8k, 4096), nothing can go wrong and the positions are never looked up, so small rows behave exactly as before.
- Otherwise it fills the positions with `Bdd_if_index` and computes the cost with `row_order_cost`.

`row_order_cost` charges 1 for every literal after the first, plus the number of earlier literals at lower positions. It counts these with a Fenwick tree over the compressed ranks, so the check itself runs in O(k log k). Row order is kept if that cost is within the bound. If not, the literals are stable-sorted by descending position, so the AND starts at the bottom of the order.

There are a few edge cases. The same variable can appear more than once, for instance a repeated input name. The ranks are deduplicated so ties share a rank, and each repeat still pays 1 per AND. If a variable appears as both a literal and its negation, the cube becomes zero in either order, and the stable sort keeps equal positions in row order. A row of nothing but "-" still yields `Bdd_one()`. Values beyond the n−1 inputs are still ignored, because the loop condition `i + 1 < n` is unchanged. Since `Bdd_if_index` works on the literal, I assume a negated literal reports the index of its variable. That still needs a check in the manager.

The comment in `convert_rows` about the first literal and first cube moves with the code, and only the sum part stays there. The rest of `convert_rows` is untouched: the checks for on and off rows and the OR into the sum. The new headers are `<algorithm>` for the sorts and `<utility>` for the pairs.

Tests should pin down four things:
- A wide row, thousands of literals with names in reverse variable order, converts to the right cube.
- The node count for that row stays close to linear instead of quadratic.
- A row that is already in order, or only slightly out of order, takes the row-order path even when wide.
- Existing small covers produce the same tables and node numbers as before.